The collection grid can only be driven with the mouse. Keyboard users cannot reach a tile, move the selection between tiles, or select the tile they are on. Screen readers see a scroll area full of anonymous widgets and get no sense of a list or its items. The grid should take keyboard focus tile by tile. Arrow keys should move the selection left, right, up and down through the grid, and Home and End should jump to the ends. Space should select the focused tile. Assistive technology should present the grid as a list and each tile as a list item. This matters for anyone who does not use a pointer.

At present the widget is a QScrollArea that builds tile views through makeItemWithIdentifier. It parents each view to content_ and installs itself as an event filter on it. The filter only reacts to MouseButtonPress, which ends up in clickItem, and everything else goes on to QScrollArea::eventFilter. No tile has a focus policy, so Tab never lands on one, and key presses on the grid do nothing useful. The scroll area itself probably takes focus by default, so focus stops on the empty frame around the tiles, which is unhelpful.

The filter already sees every tile's events, so I mean to handle keyboard input there rather than subclass tile views. Those views belong to the data source. Each tile gets Qt::StrongFocus, and the scroll area gets Qt::NoFocus so focus lands on a tile. In the filter I need to go from a watched object back to its IndexPath. A pathOfView helper that walks items_ and compares loaded views is enough. Before I call clickItem, I have to copy the returned path, because clickItem may change items_ and leave the pointer dangling.

Left and Right move through a flat ordering in which sections follow one another, so Right at the end of a section carries on into the next one. Home and End go to the first and last positions. Up and Down are harder, because rows come from the layout and not from the data. I will use frameForItemAtIndexPath and choose the tile with the smallest vertical offset in the chosen direction, breaking ties by the closest left edge. That copes with ragged last rows and with sections that have different column counts, which plain index arithmetic would get wrong. It is O(n) per key, which is fine for these sizes. At the edges the neighbour is the tile we started from, and then nothing happens, but the key is still consumed so the scroll area does not scroll as well. A path that is not found falls back to the first item.

Moving focus to a tile that is off screen needs care. The view may not exist yet, since tiles are loaded lazily. So focusItem first calls ensureVisible with a margin tied to line_, then fillVisible, and only then looks up the item and calls setFocus. Space selects the focused tile, using the same non-extending clickItem as the arrows. When focus arrives from the keyboard and nothing is selected yet, the tile should become selected, so that the first Tab gives visible feedback. Mouse focus is left out, because the press handler already does the selecting.

For accessibility I will install a QAccessible factory once, guarded by a function-local static. It maps the CollectionViewWidget class name to a List role. It maps any widget marked with a dynamic property, set when the tile is made, to a ListItem role. A property works better than a class check because tile classes come from the data source. The header probably needs declarations for pathOfView, neighbour and focusItem, and it still needs a look.

Tests should cover several things. The arrow keys should move across section boundaries. Up and Down should pick the nearest column in a short last row. The edge keys should change nothing. Home and End should work. Space should select. Tab into an empty selection should select the focused tile, and mouse focus should not. Focusing an off-screen tile should scroll it into view and load it. The accessible role of the grid should be List and that of a tile should be ListItem.